When the display shows an error such as *Infinity*, *Divide by Zero* or *Out of Range*, Copy puts the hidden number behind the error on the clipboard. It copies 9, 0 or 90, none of which is on screen. While an error is shown, Copy should copy nothing and leave the clipboard as it was. The Edit menu should grey the item out. After AC, Copy should work again.

Right now CalcEngine::ShownValue returns v_.X whenever FractionMode is off. After an error, X still holds whatever lay behind it: the 9 of "9 EXP 99 × 9 =", the 0 of "5 ÷ 0 =", the 90 of "90 tan" in degrees. mnuCopy_Click takes that value and copies it. mnuEdit_Click only greys Copy while ClockShown is set. I could add an ErrorLocked check inside mnuCopy_Click, but ShownValue is documented as "the number the display stands for". An error stands for no number, so I'll make ShownValue return nullopt while ErrorLocked is set. Copy's existing early return then covers errors as well, and anything else that reads ShownValue gets the honest answer. I'll update the header comment to match, and mnuEdit_Click also has to check vars_.ErrorLocked.

To test this without repeating data, I'll move the memory test's list of error inputs into a shared golden table and add the degree-mode tan case to it. The engine test goes through every row and expects nullopt, then expects 7 after "AC 7". The form test sets the clipboard to "held". It checks that triggering Copy leaves "held" in place, that the menu shows Copy disabled, and that after AC 4 2 the item is enabled and copies "42".